The puzzle pieces can't be moved with the mouse yet. Pressing one does nothing, so a child can never put the picture back together and no game is ever finished. I want a piece to follow the pointer from the point where it was grabbed and come out on top of the others. When it is dropped close enough to a cell, it should snap into that cell. When every piece sits in its right cell, the grid and lines should disappear, the timer should stop, and the picture's text should be picked up. A picture with no text entry should give empty text.

Today `PictureControl` only records which buttons are down and emits `clicked` on release when the pointer is still inside. It has no move handler. `MainWindow` never listens to the pieces' mouse events, so `dragging_` and the board's drop logic are never reached from the UI. The window already has what the drag needs: `pileLeft()` and `pileTop()` give the pile position in twips, and `mirrorBoard()` copies the board model onto the widgets.

I plan to give `PictureControl` raw press, move and release signals that carry the pointer in the parent's coordinates. They are built from the event position plus `pos()`. Local coordinates would shift every time the window moves the control under the pointer, which would make the drag feed back on itself. In parent coordinates the grab offset stays fixed. The window converts those pixels to twips with a small `toTwips` helper and hands them to `dragging_`. On press it raises the piece. On each move it places the held piece wherever the board says. On release it calls `dragging_.release` with the pile position, mirrors the board, and calls `CompletePuzzle()` if the drop reports the picture complete. Move and release do nothing when `dragIndex()` is 0, so stray events from an unheld piece change nothing.

One ordering problem matters. The release handler moves the control, so the hit test for `clicked` and the parent position have to be taken before `mouseReleased` is emitted. Otherwise `clicked` would be judged against the snapped position. `CompletePuzzle()` hides the grid, mirrors again, sets `form2str` from `picText_.text(start)`, stops `timer2_` and emits `puzzleCompleted`. The picture text is probably meant to be spoken by the assistant character later, but that isn't wired in yet.

The tests should pin down the geometry. In the first test, a piece grabbed at (30, 40) and moved so its corner lands 20 px right of cell 5's corner at (109, 120) must sit at (129, 120) while dragged. After release it must snap to (109, 120), with a model left of 1636 twips. `dragIndex()` must return to 0, and `Timer2` must still be active because one placed piece completes nothing. In the second test, I always take the topmost piece still on the pile, found by searching `stackingOrder()` from the back for a left equal to `pileLeft()`. I grab it at (5, 5) and release the pointer 8 px right and 2 px down of its own cell's corner, and `puzzleCompleted` must fire exactly on the ninth drop. After that the timer must be stopped, the grid hidden, all eight `Line`s invisible, and `form2str` set to "小猫". The search needs `<algorithm>` for `std::find_if`.

The last edge case is a picture number past the end of the text list. Setting `start` to 40 and calling `CompletePuzzle()` directly should leave `form2str` empty rather than fail, which probably relies on how `picText_.text` handles out-of-range numbers. I'll check that before relying on it.